The calc command can answer air-property, acoustic and simulation requests, but none of the product catalogue calculations. There is no way to ask it for a product's sizes, effective areas, jet throw, pressure drop, sound data, air directions or blow angles. It also cannot encode or decode a slot orientation, or check a room and jet temperature pair. These requests should work: a caller passes a product record and its performance record as JSON, using the catalogue's field names, and gets back the result and any output values. If the product tables fail, the caller should get an error reply.

Today `CalcOperations` builds one name-to-handler table from three groups: `AirPropertyOps`, `AcousticOps` and `SimulationOps`. Each handler reads its arguments from a `TCalcRequest` and writes back through `Result` or `Var`. `Answer` catches only `TCalcError` and turns it into an error reply. None of the groups touch `Cls_Product`, although that class now has a large set of size, area, jet, sound and direction operations. The calc command is the natural place to reach them from outside and to pin them down in tests. So I'll add a fourth group, `ProductOps`, and list it next to the other three in `CalcOperations`.

Most product operations need two records. One is a `Cls_Product`, the size and category record. The other is the `Cls_IndirectData` it reads performance from. The product holds that second record through `SetCalcData` and does not own it. I'll read both from the request fields "product" and "indirectData" with `FillRecordFromJson`, so the member names are the catalogue's field words and I don't write a hand-made parser per field. Any fill error becomes a `TCalcError` prefixed with the record name. Because the product keeps only a pointer, I'll keep both records together in one small struct of `unique_ptr`s. That way the performance record lives as long as the product that reads it. The records need the application's tables. I'll set those up through `TAppMetaData::SetupMetaData` once, in a function-local static, so only the first product request pays for it. Requests that never touch a product don't pay at all.

A `ProductOp` wrapper will build the pair for each request and hand the handler a const product. The handlers then stay one-liners. A few operations need no record: `Category2String`, `GetIncrLwA`, the `Cls_SelSetting` slot orientation encode and decode, and `Cls_SimSetting::CheckTemps`. Those go in as plain entries, so callers don't have to send empty records. Results with several outputs, such as stitch sizes, install offsets, diffuser dimensions, angle ranges and `GetIsFullAk`'s area, are returned as named vars. The names follow the catalogue's words, like LengthMin or DiamInstall. The size tables from `GetCalcLWAk`, `GetCalcLWL` and `GetCalcSlotLAk` become arrays of objects with Length, Width, Slots and Ak.

There are some edge cases to handle. The slot counts in a record come from the caller, so I'll reject a product whose `GetSlotMax` or `GetSlotMin` is above `Cls_Product::MaxSlots` before any operation runs. Probably the slot code sizes its work by that bound. `GetSoundData` returns a table of doubles. If a band is not finite I'll raise an error rather than put a non-number into the JSON. The other scalar results go through `Req.Result`, which I expect already guards finiteness in the same way; that still needs a look. Setting up the metadata or filling a record may throw `TMetaDBException` rather than `TCalcError`. So `Answer` gets a second catch that replies with that exception's message.

Some things happen elsewhere. The new `Cls_Product` methods (`GetStitchSizes`, `GetInstallOffsets`, `GetDiffuserDimensions`, `BlowsPerpendicular`, `GetSimDirections`, `GetAirDisplacementDirections`, `GetAngleCount` and the rest) have to exist before these handlers compile. This file also needs the headers for the metadata, the records, the settings classes, `MetaException` and `RecordJson`.

The tests should drive the command with a square range of 300 to 600 mm, known K1, K2 and K3 values, and octave corrections stored out of band order. They should pin the sound-limit area from `GetIsFullAk` for one unit and for two, and `GetIncrLwA` for several quantities. `GetSoundData` should come back in band order even though the corrections are stored shuffled. They should also check throw with a zero terminal velocity, `GetVk` and `GetDeltaP` against values worked by hand, `GetUserAkLW`, and the direction code for a Directions value of 22. An out-of-range user length is worth a test too, along with error replies for a malformed record and for too many slots.